Under the ASan build of the block pool, a leak check run while a thread is still alive reports every block after the head of a free list as lost. This happens, for example, in the fuzzing engine's check after each input. Blocks that are only sitting in a list should not count as leaks.

The pool keeps given-back blocks in per-thread lists. Each block holds the link to the next one, and under MERIDO_BLOCK_POOL_ASAN the blocks in a list are poisoned. By default the leak checker does not follow pointers stored in poisoned memory. It reaches the list's head through the pool's own state, but it never reads the links inside the poisoned blocks, so every block past the head looks unreachable. Unpoisoning the links would weaken the existing use-after-poison death test. The simpler fix is to have the library define __lsan_default_options and return "use_poisoned=1", so the checker scans poisoned memory.

The test needs to check this with a recoverable leak check on a live thread. It takes eight blocks of 40 and gives them all back, so a list of several links forms. That work happens in a noinline helper, so no stray pointer to the blocks stays on the test's stack and hides the problem. The test then expects __lsan_do_recoverable_leak_check to return 0, which needs the LSan interface header under the same ASan guard.